The side length of the terrain grid, 256, is written down separately in several places. The course checker keeps its own 256, and the heightfield and colouring code keep another. The two describe the same quantity but can drift apart. Course checks such as the cell-size calculation and the width divisibility warning must always use the same terrain size as the ground and texture generation. That calls for one shared definition.

The course checker has a private `kWorldSize = 256`. `WidthProblem` uses it to decide whether a course width divides the world: the width must be no larger than it and leave no remainder. `CheckCourse` divides by it to get `report.cellSize`. Meanwhile the heightfield header carries its own `kFieldSize = 256`, and the terrain, lakes and colouring code size their loops and index maths with it. Nothing ties the two together. If one is edited, the checker would report cell sizes that no longer match the painted cells from `CellsUnderSamples`.

I am dropping both local constants and using a single `kTerrainSize` that lives with the course definition. The heightfield header then includes `course/Course.h` instead of forward-declaring `Course`, and the colouring code includes it as well. The checker already sees that header, so it just switches names. I leave the "256" literals in the warning text alone for now. They still read correctly, though they would need a look if the size ever changes. A test should pin down that `cellSize` equals `kTerrainSize / width`. It should also check that widths that do not divide `kTerrainSize` produce the width warning.